Opening a file that holds undrawable metafiles, especially one opened as the program starts, shows the warning before the document's window appears. Qt's font warm-up also happens only in the worker's startup, not wherever a metafile drawer is made. Wanted: window first, then the message, with fonts ready before the first picture.

Right now the worker's main has its own LoadFonts, which paints "印A" onto a 16×16 image with a QPainter. It runs after QGuiApplication is created and before the drawer is built, so Qt reads its font database before the worker reports ready. That warm-up belongs with TMetafileDrawer, whose constructor already prepares libwmf's fonts through TWmfFonts. Moving it there means every drawer starts with Qt's fonts loaded, probably including any drawer made outside this worker. In main the order stays QGuiApplication, drawer, LimitAddressSpace, ready, so the font read still happens before the address-space limit and before ready. This file then no longer needs QPainter. The drawer's source needs QPainter and QImage, which I still have to check, and the header comment should say the constructor sets up the fonts and needs a QGuiApplication.

Separately, ShowUndrawnPictures shows its warning at once, before the window of what was read is on screen. I'll post it with QTimer::singleShot(0, parent, …) so it runs after the events already waiting. The test should check that nothing is asked during OpenDocument, then wait for exactly one warning and confirm one window is already open.